Contact nodes in the phone book tree expose their record as a plain public field, so any caller (the command-line list tool, the storage code, the tests) can read it and also overwrite it in place. That leaves the tree unable to guard its own state: a nickname or kind could change underneath a node without the tree knowing. The record should be readable but not writable from outside, and the few legitimate updates, such as assigning the row ID after a save, should go through the node itself. Everything that currently reads the record must keep working unchanged in behaviour.

Right now TContactNode carries its TContactData as a public member called Data, and the list commands in this file reach straight into it: FindList compares node->Data.NickName against the requested name, first exactly and then case-insensitively, ListNamesOf collects the nicknames of every top-level list whose nickname differs from its except argument, and Show, Import, Export, Rename and Delete all pull NickName, ID or the whole record out of that member. None of these places writes to it; they only read. The storage side is different: ApplyIds assigns node->Data.ID directly after rows are inserted.

The problem is that a public field makes no distinction between those two uses. The tree probably orders its top-level entries by caption and kind, so a write to NickName or Kind from outside could leave a node in the wrong place with nothing noticing. I want the node to own its record: reading goes through a const accessor, and the one mutation I know of, setting the ID, goes through a named setter on the node, SetID, so that any future mutation has to be added deliberately.

I considered leaving the field public and just being careful, or making it const. Being careful does not hold up across the tests and the storage code, and a const member would block the ID update that ApplyIds genuinely needs after inserting rows. An accessor returning a const reference to TContactData keeps every current read site nearly identical: node->Data becomes node->Data(), and places that bind a const TContactData& (Show's loop, the test Dump helpers) keep binding a reference rather than copying. Delete passes the whole record to DeleteList, which still works with a const reference as long as DeleteList takes it by const reference or value; that signature is worth a quick check.

In this file the change is mechanical, but I need to make sure nothing here relied on mutating the record. Rename copies the current name into a local QString before calling RenameList, which matters: if the rename ends up touching the node, a reference into the record could change under us, whereas the copy stays stable. Delete prints list->Data().NickName after DeleteList succeeds; that reads the node again, so I should confirm the node is still alive at that point, as it was before, since the read happens at the same moment either way.

Beyond this file, every other reader has to switch to the call form: the storage code writing list rows passes member->Data() to InsertRow, ApplyIds moves to SetID, and the contacts-tree and previous-phone-book tests use Data() in their Captions and Dump helpers. Any other caller across the project that still uses the bare member will fail to compile, which is useful here since the compiler finds them all; some of those files also pick up reformatting of long lines and include grouping while I am in them.

For tests, the existing tree and import tests already exercise reading through nodes, so they should pass unchanged once updated to the accessor. What a test should pin down is that after saving a list, each member node reports the new row ID through Data().ID, proving SetID reaches the stored record, and that the CLI's case-insensitive list lookup and rename still pick the exact match over a folded one.